When the simulator is given an option name it does not recognise on the command line, it still takes the following argument as that option's value. A typo such as "--modle --trace" therefore swallows "--trace", or reports a value missing, when the real problem is an unknown name. Config files have a similar issue: a bare unknown word is reported as "expected key = value". Unknown settings should be reported as unknown in both places, pointing to --help. The --hang-up-after help text should also match the new behaviour: N frames are answered, and the line closes as frame N+1 arrives.

Today ParseArgs handles an argument without an "=" by checking it only against FlagKeys. Anything that is not a flag is assumed to take a value, so the next argument is consumed without question. An unknown or misspelt name therefore eats its neighbour, which may be a real option. At the end of the list it instead produces "--key: a value is missing", which is misleading. ParseText has the same blind spot. A line without "=" that is not a flag always gets "expected key = value", even when the key is nonsense and the useful message would be that it is unknown. The root cause is that the parser knows which keys are flags but keeps no list of the keys that take values.

I want a second list, ValueKeys, of every value-taking name, plus two small helpers. IsFlag folds in the existing FlagKeys lookup. IsKnown accepts flags, value keys, anything starting with "word.", and any name that WordAddressByName resolves. I am matching the word forms by rule rather than enumerating them, because they are open-ended. The alternative is to let Apply decide and catch its error, but ParseArgs must know whether to consume the next argument before Apply runs, so that does not work. ParseArgs then checks three cases in order: an unknown key throws "unknown setting ... (see --help)" without consuming anything, a known non-flag key takes the next argument, and a flag takes nothing. ParseText raises "expected key = value" only for known non-flag keys. Unknown bare keys fall through to Apply, which probably reports them as unknown; that still needs a look. The cost is that ValueKeys must be kept in step with Apply and the help text. Case folding also needs care: the list lookups use Lower, while WordAddressByName gets the key as written, and I should check that it ignores case.

Separately, the hang-up fault now closes the line when frame N+1 arrives instead of after replying to frame N, so a waiting client sees the hang-up. The --hang-up-after help text must describe that.

Tests should pin down several cases. "--bogus --trace" should give the unknown-setting error, and trace must not be swallowed. A value key as the last argument should still report a missing value. A "word." key and a named word should each take the next argument. In a config file, a bare "model" line should still give "expected key = value", while a bare unknown word should not.